The line-slot table hard-codes its last index as 1,000,001 to fit a full list of 1,000,000 lines. That size is a second copy of the list-length limit, so the two can drift apart silently. The table's range should always follow the one shared limit.

LineSlots fixes kLastIndex at the literal 1'000'001, and its comment explains this as room for a full list of 1,000,000 lines sitting at slots 2 through 1,000,001. The real maximum list length is probably defined elsewhere, as kMaxListLines in OperationFailure.h, where the operations that reject oversized lists need it. With the number written twice, a change to the limit in one place leaves the table either too small, so a full list overflows into SlotIndexError, or larger than it needs to be.

I'll include OperationFailure.h and derive kLastIndex as kMaxListLines + 1. I cast to std::size_t before adding so the arithmetic happens in the index type, in case kMaxListLines has a narrower or signed type. I keep the "+1" because a full list still starts at slot 2, and the comment says so in terms of the constant. A test should confirm that kLastIndex equals kMaxListLines + 1, that slot kLastIndex is usable, and that kLastIndex + 1 throws SlotIndexError.